The server hands out hidden files from the browser build's folder. A tool's settings file or dot-directory left there is returned to anyone who requests it by name. Any path naming a dot-file should be refused, like "..". The server also needs a yes/no check for whether a Host header value is well formed.

Today WebFilePath walks the path one segment at a time. It refuses a segment that is exactly "." or "..", an empty segment (a doubled slash) unless it is the last character, and any segment holding control characters, a backslash or DEL. A segment such as ".env" or ".git" passes, so hidden files are served. I could add more exact names to refuse, but I can't list every tool's files. It is simpler to refuse any non-empty segment whose first character is a dot. That rule already covers "." and "..", so the old equality checks go away. Names like "app.js" stay fine because only a leading dot counts. Paths like "/.well-known/..." also become unreachable, which I accept. The header's doc comment needs the new rule.

For Host headers I want a bool check that reuses SplitHostPort and discards the host and port it fills in. That way the Host header and the listen address follow one grammar. Where the check gets called still needs wiring. Tests should pin "/.env", "/a/.git/config", "/.." and "/./x" as refused, and "/a.js" and "/" as still served.